Every slot write today first assembles the value and its order trailer in a temporary buffer on the stack. Only then is it copied into the slot, so each write does an extra full copy of the value. The sequence-locked overwrite also takes a spare link word that it never uses. Writes should copy the value straight from the caller's storage where its alignment allows it. The trailer should be written directly, and the interface should not carry unused arguments.

Right now `fill` memcpy's the `Value` into a `kPayloadSize` stack buffer aligned to 8 and packs `{order, 0}` after it. It then passes that buffer and the spare slot's word and payload to `SlotSequence::overwrite`. `overwrite` casts `spareWord` to void and word-copies `payloadBytes` twice: into the spare when the slot is occupied, and then into the slot between W1 and W3. So the value is copied once more than it needs to be, just to get the trailer next to it. I'll change `overwrite` to take `value`, `valueBytes` and the trailer as a `uint64_t`. It copies `valueBytes` with `wordCopy`, then stores the trailer through an `atomic_ref` at offset `valueBytes`, a relaxed store like the other payload words. The spare backup still copies `valueBytes + 8`, because it has to keep the old trailer too. The unused spare word argument goes away.

`wordCopy` needs 8-aligned source words, so `fill` can pass `&value` directly only when `alignof(Value) >= 8`. Otherwise it still stages the value in an aligned buffer, but only `sizeof(Value)` bytes and without the trailer. The trailer's bytes come from memcpy of `{order, 0}`, so the byte layout in the slot stays the same on any endianness. This relies on `valueBytes` being a multiple of 8, which the old `kPayloadSize` layout probably already guaranteed; that is worth checking. Any other callers of `overwrite` need to move to the new signature. Tests should read back value and order key for Value types with alignment both below and at 8. They should also check that a reader racing an overwrite still sees either the old value or the new one.